Threads started by spawn_detached_thread inherit the caller's signal mask. That means the kernel can deliver asynchronous signals such as SIGINT, SIGTERM, SIGALRM or SIGCHLD to one of our worker threads. Those threads have no part in the host's signal handling, so the host's handlers may never see the signal. Worker threads should leave asynchronous signals to the host's threads. Faults caused by a worker's own instructions must still reach it, and the caller's mask must stay as it was.

Today spawn_detached_thread builds the thread attributes, moves the body into a heap-owned std::function and calls pthread_create directly. The new thread inherits whatever signal mask the calling thread has. If the caller has SIGINT or SIGTERM unblocked, a process-directed signal can land on the worker instead of a host thread. A new thread always starts with its creator's mask, so I briefly block signals on the calling thread, create the thread, and restore the previous mask. That scoped type wraps pthread_sigmask with a filled set less the fault signals and saves the prior set so the destructor can put it back with SIG_SETMASK. The alternative is to block inside run_body once the thread is running, but that leaves a window at startup when a signal could still arrive. Blocking before creation avoids that window.

The mask can't be a plain sigfillset. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised by the faulting instruction and go to the thread that caused them. Blocking them would make a real fault behave badly, so I remove them from the set. SIGKILL and SIGSTOP can't be blocked anyway. The scope has to end right after pthread_create, so that an error return and the caller's later work both run with the original mask. The test should have the body read back its own mask and check that a sample of asynchronous signals is blocked and the fault signals are not. It should also check that the caller still has SIGINT unblocked after the spawn.